The C++ sources and tests do not follow one layout. Some struct braces sit on their own line and others do not. Lookup tables are packed several entries per line. Long boolean expressions break before the operator in some places and after it in others. Short switch cases are squeezed onto one line, and wrapping happens at different widths. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the shortcut configuration code, the login-item code and their tests formatted to a single consistent style, with no change in behaviour.

The shortcut configuration file behaves correctly, but its layout is hand-made and drifts from the rest of the code. CodingKeyEntry opens its brace on a separate line. The kKeyNames initializer packs eight or so code–name pairs per line. modifierAliases has one pair per line. canonicalModifierOrder and decodeHoldShortcut wrap earlier than they need to. The modifiersValid expression in decodeWindowArrangementShortcuts starts its continuation line with the && operator. The login-item code has the same mix: one-line switch cases in escapeStringValue, and leading || in quoteExecArgument. The tests also wrap their QTest data rows by hand.

The cause is simply that nobody has applied the formatter consistently, so each author's habits remain. I run the project's formatter over these files instead of tidying them by hand. Hand edits would create a third style, and the next formatter run would undo them. A mechanical pass also makes it easy to check that only whitespace moved. The resulting style puts braces on the same line and breaks after binary operators rather than before them. It uses a wider column limit, which lets canonicalModifierOrder put more on its first line and the value_or chain in decodeHoldShortcut fit on fewer lines. Case labels get their bodies on separate lines.

Some of the formatter's output looks odd, but I accept it rather than fight it. kKeyNames ends with a trailing comma, so each pair goes on its own line and the table becomes long. modifierAliases, on the other hand, is bin-packed into aligned columns with two pairs per line. I could add formatter-off markers or reorder entries, but that would reintroduce hand layout. Consistency is the whole point of this work.

Because nothing should change at runtime, the review has to focus on content. All 57 key-code entries must survive the reflow with the same numbers and names, including the gaps at 10 and 52, and the jump to 117 and 123–126. Escaped literals such as "\\" and the quoted-character set in quoteExecArgument must stay byte-identical. The default branch in escapeStringValue still has no break, and that is fine because it is the last label. In the tests, blank lines between the TestSupport.h include and the platform includes go away, which merges the include blocks. I need to confirm that sorting inside the merged block does not move TestSupport.h away from the top, because it appears to need to come first.

The QTest data rows are the riskiest part of the tests, because the formatter re-splits long chains of << operators. Each row must still stream the same number of values in the same column order. One example is the row "user data dir, no quillmere appended", which now spreads its expected values over separate lines. Nested QVariantMap and QVariantList literals in the property-list comparison are re-indented, and their contents must remain equal.

No new tests are needed, because the existing suites already define the behaviour. The shell round-trip test for Exec quoting, the property-list parse comparison, the shared-paths data table and the shortcut decoding tests should all pass without any change to expectations. If any of them fails, the formatting pass has changed meaning somewhere, and I will treat it as a bug in the reflow rather than adjust the test.